Dividing a polynomial by a binomial such as x-1 only works when the pupil writes the polynomial in one set order, with no repeated powers of x. An input like 6+5x+x^2, or one with two x terms, gives an empty result even though its meaning is clear. Such input should be accepted: like terms are collected, and each term counts by its degree, not by where it stands. The operation should also run no slower than needed on plain statements.

Today lit_polynome refuses any text that fails ordonne, which probably checks that the terms follow a fixed order of degree. Text that passes goes through normalise_brut and is then split by lit_somme. So a polynomial written in another order, or with like terms not yet collected, is rejected before lit_terme ever sees it. Yet lit_terme already places each coefficient by the term's degree, so the order check adds nothing. I will drop it and parse normalise(texte) instead. That should collect like terms first, so x+x^2+2x arrives as two terms and the rule of one term per power still holds afterwards. It is simpler than writing my own reordering step. The parameter also becomes a const reference.

In divise_par_binome I parse the factor first. It is short, and any failure there (degree not 1, or no constant term) returns "" before the longer polynomial is read. The quotient used to pass through simplifie_racines, fusionne_racines and three calls to normalise every time. Now it is normalised once, and the root steps run only when the normalised text still contains "sqrt". Integer quotients skip that work, and quotients with roots get the same treatment as before.

Tests should check that polynomials written in any order, and with uncollected like terms, divide correctly. They should check that a factor that is not a degree-one binomial with a constant still returns "". They should also check that a quotient with roots is still simplified and merged. A benchmark of divise_par_binome, alongside the other root and fraction operations, will let me compare timings.